In the acts workspace, the "Dogovor" tool bar action is disabled, so the contract of an act project cannot be changed there. Users want to pick the project's contract from the workspace. Once the choice is saved, the contract panel and the info page should show the new contract along with its customer and contractor organisations.

Right now connectActions just disables actDogovor, with a comment saying the contract is chosen in the register's dialogs. I want the action to open the stroyka edit dialog, save the chosen contract, and then refresh m_info so that fillDogovorPanel and fillInfoPage show current data. The project info holds Dog, OrganZak and OrganGen. I don't want that contract-to-organisation lookup living inside the tool bar handler, so I'll put it in a small helper next to ReadSmetaObekt. That way the register side can probably reuse it when it builds the info.

The helper gets the contract through GetDogovorInfo. It then queries DOGOVOR for KOD_ORGAN_ZAKAZ and KOD_ORGAN_PODR by KOD. Two cases need care. If the contract row is missing, both organisations must be reset to empty instead of keeping stale values. If a contract has no customer or no contractor, a null column should also give an empty OrganInfoRec. A test should check exactly these cases: a missing row, null organ columns, and a normal contract with both organisations filled in.